Every printed delivery note and invoice goes to the spooler under the same default job name. A PDF printer then names each file the same way, so every new document overwrites the last. Each albarán and factura should carry its own job title, such as its number, and a PDF made directly should get that title too.

Right now SuperficiePintor::ParaImpresora and ParaPdf build a QPrinter and set the printer name, or the output format and file, but never set a document name. So the job gets whatever default the spooler or Qt picks. The surface is created lazily in PrinTxt::ObtenerSuperficie, and the document types (Albaran, Factura) only reach it through the MotorMascaras interface. That means the title has to travel through the engine, be stored until the surface exists, and then be applied with setDocName. I'll give both factory functions an optional titulo that defaults to empty, so other callers keep working unchanged. An empty title means no name is chosen, so the default one is used.

On the engine side, a non-pure virtual with an empty body keeps other MotorMascaras implementations compiling. Factura has to compute its letra before it loads the masks so it can build a title like "Factura A-000001". The number may be absent, and then the title just ends empty. A test should read the generated PDF's Title with pdfinfo for both an albarán and a factura.